When two instances of the program share one data folder and both change the workspace list at the same moment, one instance's change can disappear. A workspace it added, renamed or removed, and reported as done, is missing from the file afterwards. This is a real setup, and quietly losing a change the user was told succeeded is not acceptable. Every change to the list that answers ok must still be in the file afterwards, whatever the other instance did in between. Settings and session files on the same folder need the same guarantee.

Today `add_project`, `remove_project` and `rename_project` all follow the same pattern. Each calls `load_projects`, edits the vector in memory, and writes the whole list back through `save_projects`, which hands the text to `replace_stored_file` along with a predicate that judges whether the old bytes were a readable list. The replace itself is probably atomic for the file. The read-edit-write cycle around it is not. If two processes both read the list and both write it back, the later write is built from a stale read and erases the earlier one's entry, even though both callers got ok.

Making only the final write exclusive would not help, because the stale read has already happened by then. The lock has to be taken before the fresh read and held until the replace finishes. I'll write a small template, `change_projects`, that does this. It takes the file's lock, loads the list under it, and passes the list to a lambda that decides what to do and returns the caller's own result type. That way `add_project` still answers `result<Project>` and the other two answer `status`. If the lock cannot be taken, the template returns `fail` with the lock's error, which converts to either type. I considered merging concurrent edits or retrying on conflict, but both need a notion of what changed. A lock keeps the existing whole-list rewrite as it is.

Because the lock is not reentrant from the caller's side, writing has to split into two layers. An internal `replace_projects` assumes the lock is already held and calls `replace_stored_file`. The public `save_projects` takes the lock itself and then calls `replace_projects`. The helpers move into an anonymous namespace, `real_path_text` included, so nothing outside can reach the unlocked path by mistake. `replace_stored_file` now also takes a short description of what an unreadable file leaves the user with, used for the notice when the file is set aside. A public `set_aside_unreadable_projects` lets startup do that set-aside without writing anything.

Some details sit inside the locked section and some do not. In `add_project` the folder check and the real-path resolution stay outside the lock, since they touch only the user's folder. The duplicate-id check has to run against the list read under the lock, or two instances adding the same folder could both append it. `remove_project` also deletes the workspace's sessions folder inside the lambda, so it runs while the projects lock is held. That is harmless, but it does mean the sessions layer must not try to take the projects lock. `rename_project` of an unknown id still rewrites the list unchanged, as before.

The same shape has to go elsewhere. `save_settings` needs the lock around its replace. Session saves and deletes need a per-workspace lock beside the sessions folder. `replace_stored_file` needs its new notice parameter at every call site. I still need to look at how the storage layer provides the lock beside a stored file, and confirm it is a real inter-process lock rather than an in-process mutex.

The test should use real processes, not threads, because the bug is between instances. Two forked children wait on a pipe so they start together. Each adds its own 40 folders, and the second also renames or removes ten seeded entries. Each child reports, over its own pipe, every change that answered ok. Afterwards the file must contain every reported add, every ok rename must show the new name, and every ok remove must be absent.